Each page that talks to the instrument manages the line on its own today. It registers its replies with a dispatcher, waits for the line to free up, keeps due automatic requests itself, and forgets awaited replies when the instrument goes away. The results page and the reader page copy this bookkeeping and can drift apart. The line itself should queue and serve each page's exchange, so a page only asks for its protocol or table.

Right now the results page hands 'N', 'd' and 'g' to a TReceiveDispatcher through OwnReplies. It wires the exchange's statusText, bytesArrived and noticeTaken by hand and listens for lineClaim freed in LineFreed. There it rechecks isFree, takeDueRequest, LinkPresent and the auto-read checkbox before requesting. btnReadProtokolClick checks PortOpen, calls WhenLineFree and ForgetGathered. protocolSettling and ForgetAwaitedReplies expose exchange state to outsiders. The reader page does the same thing with 'D', '2' and 'G'. I want the line to own all of this. TLine::Submit takes the exchange and a status label and runs a start callback when the line's turn comes. TLine::notice brings 'g' to ReplyResultsReady. TakeMeasurementNotice gets the exchange itself instead of a requestOnceFree lambda.

So RequestProtocol becomes a Submit that clears protocolFileName and starts the exchange. The button just calls it. Enter uses search->RequestTopSpeed. I drop OwnReplies, protocolSettling, ForgetAwaitedReplies and LineFreed, and add a const exchange() accessor so callers that asked about settling can query state directly. Every former caller of those methods, probably in the main form, still needs a look. A test should pin down three things. A request made during contact search or during another page's exchange starts only once the line is free. A 'g' with auto-read on leads to exactly one request. A vanished instrument leaves no stale request behind.